Fast DDS 2.9.1 reads one byte past the RTPS header to decide whether a message is secured. When a message is nothing but the header, that read goes past the end of the buffer. Our well-formedness layer can pass such a message on today. It can arrive that way from the network, or it can be left that way after the layer strips submessages that fail its checks. No message that is only the header, in either case, should reach Fast DDS. A test should confirm this.

Today the receive path runs KeepWellFormed on the incoming message, which may give back a trimmed copy. It then asks jumps_.Bound to limit how far HEARTBEATs and GAPs may step while datagrams are still waiting. If Bound gives a result, that result is returned straight away. Otherwise the kept copy is returned, or nothing, meaning the original message is used. None of these branches looks at how long the final message is. A datagram that is only the header passes through unchanged. So does one whose only submessage was malformed and dropped by KeepWellFormed, which leaves just the header. Either way, SecurityManager::decode_rtps_message in Fast DDS 2.9.1 then reads the byte just past the end.

The place to stop this is the single point where the outgoing message is settled. I will stop returning early from the Bound branch and assign its result to kept. Then one check covers every path: if the message about to go on (kept when present, otherwise the original) is exactly kMessageHeaderSize long, return an empty vector, which the caller probably treats as "hand nothing on". I prefer this to checking separately at the start and inside KeepWellFormed, because that would miss a header-only message produced by trimming or by Bound. The condition is equality, not "at most". Anything shorter than a header is presumably rejected earlier by KeepWellFormed, which I should confirm.

The test builds the real transport from a WellFormedTransportDescriptor over UDPv4 and casts it to ChainingTransport. It then feeds receive three messages into a recording TransportReceiverInterface: a bare header, a header followed by a malformed 0x07 submessage, and a header followed by a valid HEARTBEAT. It checks that only the HEARTBEAT message is delivered, byte for byte.